Several test files each carry their own private copy of a small helper that reads a whole file into a byte array, and the default path store test also has its own helper for writing raw bytes to a file. These copies have drifted: most return a "<missing>" marker when the file cannot be opened, while the CLI test returns an empty byte array. I want one shared way for tests to read and write raw file contents, so behaviour is consistent and new tests do not copy the helpers again.

Today the default path store test defines writeRaw and readRaw in an anonymous namespace. The window dialog test, the CLI test and the catalogue generator test each define their own readAll. They all open a QFile and return readAll() on success, but differ on failure. Three return QByteArray("<missing>"), and the CLI copy returns an empty QByteArray. That difference matters: with an empty result, a missing output file and a file written empty look the same in a comparison. For example, the dialog test expects "\r\n", and that expectation would catch a missing file whichever result the reader returns. I want the shared reader to keep a result that is clearly not file content, and I need to check that no CLI assertion relied on getting empty bytes back. The ones I see use endsWith and equality with another file's contents, which should still work.

writeRaw has a subtler problem. It calls QVERIFY inside a void helper, so a failed open only returns from the helper. The test function carries on and then calls store.read() on a file that was never written. The test still fails, but at a misleading point. So the shared writer returns success as a value, and each caller wraps it in QVERIFY. A failed write then stops the test slot where the failure happened.

I put both helpers in a common test support header under a testing namespace, next to the existing testing::WindowServices. Each test file includes it in place of its local definitions, and every call site switches to testing::readAll or testing::writeAll. That covers the empty-content write case in the default path store test too. The test build has to make that support code available to every test target that uses it. The assertions themselves do not change, so the existing expectations are what pin down the behaviour.